The benchmark sources for the client, TCP server and UDP server pages do not follow the project's usual formatting. Include lists are out of alphabetical order, trailing comments are padded to odd columns, the closing namespace comment has one space, and long calls, conditions and printf statements are wrapped inconsistently. These files should be brought in line with the rest of the code base so that running the formatter over them changes nothing and later reviews show only real edits. Nothing the benchmarks do or print may change.

This client benchmark file, and its TCP server and UDP counterparts, drift from the style the formatter produces. In the client bench, "pages/client/client_page.h" sits between "traffic/clock_text.h" and the display list headers, and "text/gbk.h" comes after "widgets/display_list/line_list_box.h". The comment on ServerState::heard is padded with extra spaces, the namespace closes with "} // namespace", and several long expressions are wrapped in ways the formatter would undo: the WaitUntil lambda in Tcp hangs off the end of "connected &&", EndSection's signature is split although it fits on one line, and the printf in Churn is split for no reason. So whenever someone formats the file while making a real edit, all of this noise lands in their change.

My plan is to run the formatter over the bench files and accept what it produces, not to fix each spot by hand. Hand-fixing would likely leave the next run of the formatter with more to change, and the point is that a format run becomes a no-op. The other benches get the same treatment at once, so the four files agree: sorted include blocks, two spaces before trailing comments, and the same wrapping rules. These rules put a binary operator such as && at the start of the continuation line, align the ':' of a ternary under its '?', and move a long printf format string onto its own line after the opening parenthesis.

Reordering includes is the only part that could change whether the code compiles. Sorting puts client_page.h before control_ids.h and log_page.h, and gbk.h before traffic/clock_text.h. If any of those headers depends on something an earlier include happened to bring in, the build breaks. So I need to build all the bench targets afterwards and, if one fails, fix the header so it includes what it needs, not go back to the old order. bench_support.h stays in its own group above the sorted block, because the blank line keeps the formatter from merging the groups.

String literals have to stay exactly as they are. The printf format strings in Tcp and in the UDP Peers section are split into adjacent literals, and the formatter only moves where those pieces sit. It does not join or split them, so the text printed is the same byte for byte. This matters because anything that reads the bench output would notice a change in spacing or wording. The same holds for the Chinese text passed to ToGbk in DisconnectedLine. The wrapped RunUntilDrained call in Udp and the reflowed std::thread constructions keep the same arguments in the same order.

The logic must not change anywhere. The lambda passed to WaitUntil in Tcp keeps its marks, its exit condition and its 120000 ms bound. The lambda in ReceiveRate keeps limitMs. The ternary that gives lastGrowthNs a value of 0 when nothing was heard keeps that shape. I will read through the reflowed conditions to make sure no parenthesis moved and no operator changed which side it binds to.

To check the result, I build every bench target, then run the formatter again in check mode over these files and expect no changes. Running the client bench before and after should give the same report lines, apart from the timing figures, showing that only layout changed.